The whole-file replace helper makes every caller pass a permission mode. Yet the only caller, IniFile::Save, passes 0600, and the temporary file should always be private to the owner anyway. Simplify the interface so the mode is fixed, and make the header comments describe the crash guarantee plainly.

Today WriteFileReplacing takes a `mode` and applies it with SetPermissions to "path.tmp" before writing. It then flushes with SyncFile, closes, renames over `path`, and syncs the folder. If anything fails it removes the temporary file. The one call I know of, in IniFile::Save, passes 0600. A caller-chosen mode buys nothing, and it invites someone to pass a looser mode by mistake. So I am dropping the parameter and hard-coding 0600 in the helper. I am not keeping a defaulted argument, because that would leave the option open. Other callers may exist elsewhere in the project and still need a look; any that pass a mode will now fail to compile, which at least makes them easy to find.

While I am in the header, I am rewording both comments. ReadWholeFile returns false and leaves `out` untouched on failure. WriteFileReplacing leaves either the old content or the new after a crash, never part of it. In the implementation I am renaming the local DirectoryOf to FolderOf, adding a short file comment, and including <cstdio> for fwrite and fclose. A test should check that a saved file ends up with the full text and mode 0600 where permissions are supported. It should also check that no ".tmp" file is left behind after a failed write.